The reachability test source does not follow the project's formatting conventions. Its includes are split into separate groups with blank lines between them instead of forming one sorted block after the header under test. Value-initialization is written without a space before the braces, and the aggregate initializers in the case table have no padding inside their braces. This makes the file stand out from the rest of the codebase and creates noise whenever someone runs the formatter on it. It should be brought in line with the house style, with no change in behaviour.

The test currently includes the header under test first, then a group of Linux headers (linux/rtnetlink.h, net/if.h), then a blank line and the standard headers (cstring, vector), then another blank line and gtest. The formatter configuration probably wants all secondary includes in one alphabetically sorted block. The fix is to drop the blank lines and let them sort together, which gives cstring, gtest/gtest.h, linux/rtnetlink.h, net/if.h, vector. The header under test stays on its own at the top. Merging the groups could reorder includes in a way that changes compilation. Here that is a non-issue: cstring and vector have no ordering dependency on the netlink headers, and gtest is self-contained.

The other differences are whitespace. In the link and route helpers, ifinfomsg info{} and rtmsg info{} become info {} with a space. The Case table entries get a space after each opening brace and before each closing brace. I prefer running the project's formatter over hand-editing, so the file ends up exactly as the tool would produce it and later formatting passes leave it alone. Hand-tweaking risks subtle drift, for example in how the long route(...) lines are wrapped. None of the lines in the table exceed what the formatter would rewrap, so the entries stay on one line each.

Nothing semantic changes. The message, link and route helpers build the same byte buffers, and the cases keep the same names, inputs and expected relevance values: the uplink link changes are relevant, kxtun0 link changes are not, a route with protocol 75 is ignored, an RTPROT_BOOT main-table route is relevant, and the local table is ignored. The existing test is its own check. It should compile and pass unchanged, and no new test is needed. Other files may get the same formatting pass, but each one only needs to build.